A tensor that borrows memory native code lends for a device is marked "not host memory" only after its store is built, as a single flag. It should instead carry the right host read and write permissions from the start, the same way the native protocol adopts lent memory.

Today `borrowed_tensor` calls `BufferStore::borrowed` with the source, data and length. Afterwards it asks `names_device_memory(entry)` and, if that is true, calls `mark_not_host_accessible`. That gives one boolean, set in a second step after construction. The native protocol's `store_over` follows the same pattern. I am moving stores to a memory record that holds the root owner and rights, so readability and writability are explicit. This path should give its rights to the borrowed constructor as an argument, not patch the store later. Then no store ever exists with the wrong rights, even briefly.

I use the shared `lent_memory_rights(entry)` helper so this path and `store_over` agree. The rule is: the host may read and write on the CPU, or in pinned or unified memory on any device, and may do neither otherwise. This needs `BufferStore::borrowed` to accept the rights. It also needs `require_host` renamed to `require_host_readable`, checking `host_readable()`.

A test should build a borrowed tensor on a non-CPU device with a non-pinned, non-unified memory class. It should confirm that repr raises the UnsupportedError "repr cannot read buffer 0: it is not in host memory". The same test with pinned or unified memory, or on the CPU, should read the buffer without that error.